Datasets saved on Windows or exported from CVAT lose their pictures on import. LabelMe on Windows writes the image path relative to the JSON file with backslashes, such as "..\photos\up.jpg". On other systems that path does not resolve, so the picture is not found. CVAT keeps a task's folder structure below images/, and those nested pictures are missed as well. Both layouts should resolve to the real file. A relative name must still never lead from images/ to a file outside it. These cases need test coverage.

Today resolveDatasetImagePath first tries the name joined to the dataset folder. If that is not a file, it falls back to images/ plus only the file-name part of the name. For missing pictures it can also return the path beside the dataset file. A backslash path like "..\photos\up.jpg" is one opaque name on Linux, so the direct try fails. The fallback then looks only in images/ for the last component. A CVAT name like "day/cam1/0001.jpg" loses its folders in that fallback, so images/day/cam1/0001.jpg is never tried. I plan two extra steps between the direct try and the existing fallback. The first retries the name with backslashes turned into slashes. The second, for a name with a slash, joins it below images/ and keeps the folders.

Joining "images/" to an arbitrary name lets ".." climb out. So I clean the nested path and accept it only if it still starts with the cleaned images folder plus a slash. A name like "../beside.jpg" then falls through to the plain images/beside.jpg fallback. Paths found through the new steps come back cleaned, because "../photos/up.jpg" joined to the base would otherwise keep its "..". The direct and fallback results are not cleaned. For the existing rows they are already clean, so wrapping the expected value in QDir::cleanPath leaves those rows unchanged.

The test needs a dataset folder that has a sibling. So I move the base into a "set" subfolder of the temporary directory and put photos/up.jpg next to it. I also create shots/deep/in.jpg inside the base and images/day/cam1/0001.jpg for the CVAT case. The new rows cover a sibling folder written with backslashes and a Windows-style subfolder. They also check that folders are kept below images/ and that "../beside.jpg" cannot leave images/. They vary the missing-image mode, so both modes are exercised. The existing rows on absolute names and folders named like images must still pass.